The XY and XY-AD plan windows each check a grid axis's range and pitch before a run with their own copy of the same steps, and the copies have begun to differ. Both should check an axis the same way, in the same order, while keeping their own refusal wording.

Today `CPlanXY::CheckPlan` and `CPlanXYAD::CheckPlan` check each axis with nearly the same inline code. Both refuse a range that is not a finite number, a pitch that is not finite or is 0, and a range or pitch that is not a whole number of the axis's pulses (`CheckPulseValue`). Both then refuse a range below its pitch. XY then also requires whole pitches. XY words its refusals with the axis and box in front ("X軸 測定範囲: "). XY-AD uses the bare `CheckInputText` message. XY-AD also adds `!(range/pitch >= 1)` to catch a range whose sign differs from its pitch. I will declare one shared `CheckGridAxis` next to `CheckWholePitches`. It takes a `namedRefusals` flag rather than two separate wordings, so each window keeps its text.

Moving XY-AD onto the shared check drops its sign clause. I still need to see whether `CheckWholePitches` refuses a range and pitch of opposite signs; otherwise the shared check should keep that test. Each failure must keep its field key ("range0", "pitch1", and so on) so focus still lands on the right box. Tests should feed both windows a NaN range, a zero pitch, off-pulse values, range < pitch, a range that is not whole pitches, and opposite signs. They should check the field key, the XY prefix, and the unprefixed XY-AD text.